Request encoding for the stop-live and log-query messages needs to emit an optional session element only when its presence flag is set. An unset flag should produce no such element. The encoded length must match what the peer expects, and requests without a session should not carry a stray IE.

The test covers two constructors. With null arguments, VMP_NewStopLiveMsgCls should encode only IE 3, eight bytes, and VMP_ClsReqIE(c, 2) should return nullptr. VMP_NewQryLogMsgCls(0, nullptr, nullptr) should give IEs 553, 4 and 636, a total of 8 + 12 + 12 bytes. That tells me the session IE must depend on its flag. It probably does not today, and the encoder may emit it unconditionally or from a stale default. The encoder functions are in another file and I still need to look at them.

I prefer to check the presence flag inside each message's encode routine rather than strip empty IEs afterwards. The flag is the stated contract, and a generic post-filter could drop IEs that are valid but zero-length. The test should fix both the total IE length and the absence of IE 2. That way an extra zero-filled IE cannot slip through while the other IEs stay correctly sized.